The lumatool command-line utility has no way to look at cost centres in a company file. Today that means opening the full application just to check them. Add a subcommand, `lumatool centre ARCHIVO [CODIGO]`, that reads a company file and reports its cost centres, or a single one when a code is given. It should be listed in the usage text, and bad arguments should produce the normal usage error.

RunTool sends each invocation through a chain of handlers: RunBankCommand, RunUsersCommand, RunRunCommand, and probably others above them. Each one returns std::optional<int>. It returns a status if it recognised the arguments and nullopt otherwise. If nothing matches, Usage() throws TToolUsageError, and the catch block prints the message only if it is non-empty. The kUsage string lists every supported form. To add "centre" I follow the same pattern. I put the handler in its own unit, CentreCommand, next to BankCommands and RunCommand, and include its header. I add one more link to the chain after RunRunCommand, and append a line to kUsage. I don't special-case it inside RunTool, because then the dispatcher would stop being uniform.

The command only reads the file and prints results, so I pass just args and out, not err. Argument errors go through Usage() like in the other handlers. The optional code needs handling in two cases: with no code, list all centres; with a code, show that one. An unknown code probably needs a clear non-zero exit. I still need to check how CompanyFile exposes centres. Tests should cover four things: the list output, the single-centre lookup, the unknown-code status, and that extra or missing arguments give the usage error.